`merge` has no way back: once a mod is merged, its changes cannot be undone. A user needs `merge SOURCE --undo UNDO.keg` to also write a mod that reverses the merge. That undo path must hold up under the same interrupted-write and journal checks as a plain merge.

The merge command is gaining an `--undo` option. The undo mod holds the archive's replaced and removed entries as they are stored now, a remove for each added entry, and a manifest. It is written and synced under its own name before the merge commits, and it is taken away again if the merge then fails. That adds a second file write in the middle of a journaled change. So the scenario table in this file, which already runs "merge of a mod with its manifest" against WriteBaseAndMod with the journal kJournal, should run the undo variant too.

I add one scenario with the same fixture, expected status 0, `-list` as the check, kJournal and the same trailing flag. Its arguments are `merge mod.keg --undo undo.keg`. Probably the harness interrupts or inspects the run around the journal. The test should pin that the archive still lists cleanly and the journal is handled as for a plain merge, even with the extra undo file being written.